The agent tests check which parameter sets each agent accepts in two places. A test about the go-to, wander and follower agents and a separate flee test share the same setup, and the flee refusals are spread through a longer flee scenario. Every accept/refuse check is a separate hand-written assertion. I want one test that states the acceptance rules for all agent classes together, so each rule sits on one line with its reason. Adding a rule should be easy, and a refusal should be judged the same way for every class. Nothing the current tests cover may be lost.

Today `ParametersOfTheThreeAgents` calls `Vusk::CheckAgentClasses()`, builds the floor and a `HostBody`, and then asserts one case per line. Go-to takes no parameters and is refused a `Graph`. Wander is refused the unknown graph "nowhere". The follower is refused a `Distance` key but accepted with an unknown `EntityToFollow`, and it is then not ready, including after it gets a leader and a negative distance. `FleeParameters` repeats the floor and body setup. It refuses a negative `PathLength` and a negative `MaxPointsToFlee`. It accepts a flee agent on an unknown graph that never becomes ready. Further down, after a `Frame()`, it also refuses a lone `Speed` key, and then it goes on to check the path cap on a long flee.

So the simple "is this set accepted" question appears in two tests, written as repeated `Agent<T>(SpawnBot(...)) == nullptr` lines. Each class needs its own template argument, and the `Speed` refusal sits in the middle of an unrelated scenario. The pure accept/refuse cases fit a table: agent class name, parameters, and whether they are taken. I'll merge both tests into one `ParameterRules` test. It keeps the `CheckAgentClasses` check at the top and runs the seven plain cases in a loop. The loop streams the class name into the failure message so a failing row can be identified.

Because the table holds class names as strings, I can't use the typed `Agent<T>` helper in the loop. Instead I'll judge a case as taken when `SpawnBot` returns an entity and that entity's brain reports exactly one agent through `GetAgentCount()`. This counts as refused whether the bot itself is not created or the bot exists without its agent. I haven't confirmed which of those `SpawnBot` does on refusal, and this check doesn't depend on it. The `{}` go-to case is the positive row that shows the check does report a taken agent.

Some cases don't fit the table because they need more than accept/refuse. The follower with `EntityToFollow` "nobody" has to be accepted and then checked with `IsReady()`, `SetEntityToFollow` and `SetDistance(-1.0f)`. The flee agent on the unknown graph has to be checked for threat points and readiness, and the later `PathLength` 50 agent checks the six-edge cap. Those stay as explicit code after the loop in the same test. The comments move with them: the negative-length reason goes with its table rows, and "cut to six edges" goes next to the long-flee agent.

One ordering change needs a look. The `Speed` refusal used to run after the lost flee agent and a `Frame()`, and now it runs first. A bot without a graph should be refused on its parameters alone, so the order probably doesn't matter. I'll confirm that spawning refused bots early leaves nothing behind that disturbs the later agents sharing the same `HostBody`. The flee-walk tests in between are unaffected.

The merged test should pin down every rule the two old tests did. That means go-to refusing any parameter but accepting none, wander refusing an unknown graph, and the follower refusing an unknown key. Flee must refuse negative `PathLength`, negative `MaxPointsToFlee`, and a lone `Speed`. Beyond the table, the follower must stay idle without a leader or with a negative distance, a flee agent on an unknown graph must load but never be ready, and a long flee must be capped. Together these give one place that states which parameter sets each agent class accepts.